Under Wine without its fonts, the application stalls when its first text box is created. The face Qt uses for its own texts is not installed, so Qt goes looking for a substitute among every installed font. Startup should stay quick there, and texts should still render in a fitting face.

Today main installs the translators and then builds MainWindow, and QApplication's default font is left as it is. On Windows, and so under Wine, the family of that default font can be missing. When that happens, Qt reads every installed font to find a fallback, and it does this the first time a text box is made. With large CJK fonts that read is slow. The window's own face already avoids the same cost: SongFont now names only the first installed family from its list. I want to reuse that family instead of inventing a separate substitute.

The fix, inside an #ifdef Q_OS_WIN block, checks whether QFontDatabase::styles for the application font's family is empty. If it is, I copy the families from SongFont at the same pointSizeF onto that font and set it as the application font. The check has to run before the window is constructed. When the system face does exist, nothing changes. There is one edge case: if none of the Song faces are installed, SongFont falls back to the whole list of families, and that probably brings back the slow scan. A test should pin down that the application font is left alone when its family is installed, and replaced when it is not.